When I zoom the support window, close it and open it again, it comes back at actual size, and the next zoom step starts from 100% rather than from where I left it. A window reopened under the same label should show the zoom it last had, and further zoom steps should continue from that level. If the window was at actual size, reopening it should leave the page alone, with no zoom applied.

Today the zoom levels are kept per window label. The support window's entry is dropped when the window is destroyed, so a rebuilt support window starts at 100%. The menu wiring test pins exactly that: after two zoom-ins to 1.2, removing and rebuilding the window and then choosing zoom-out yields 0.9. That is what I want to change. The stored level should outlive the window, and building a window under a label should apply the stored percent to its page.

The natural alternative is to keep forgetting on destroy and only rebase the next step on some other value. That still leaves the rebuilt page drawn at actual size while the menu acts as if it were zoomed. So instead I read the stored percent when the window is constructed: its stored percent, else 100. I apply it only when it differs from actual size, so a window that was reset gets no zoom call at all. The destroy path that forgets a label probably needs to stop clearing the entry, and I still need to check where else that forgetting is relied on. A poisoned levels map should read as actual size, so a rebuild then applies nothing.

The menu test should pin three things. First, the rebuilt support window receives exactly 1.2 on creation. Second, zoom-out then moves it to 1.1, continuing from the stored level. Third, after zoom-reset and another rebuild, the window's zoom list is empty. The unit test on the levels map should check the lookup: 130 for a label zoomed three steps, 100 for an unknown label, and 100 once the map is poisoned.